Several dense routines each repeat the same small steps: rebuilding a full symmetric matrix from packed storage, and making a double-precision copy of a matrix's leading square block after checking its columns. The LU code has its own private helper for the second job. These copies should become shared internal helpers so behaviour stays consistent and future fixes happen in one place.

Today ginv_packed, chol_packed, solve_packed and print_packed each compute the order with packed_order from the span's length, allocate an n x n matrix and call unpack_symm. That is the only reason those files include the packed header. Separately, the LU file has an anonymous double_square that calls require_columns with "lu" and widens the leading n x n block to double. lu_inverse_r4 and eigen_r4 hand-roll similar widening loops. I will add three helpers to the detail header. The first builds the unpacked matrix, with its definition and the float and double instantiations next to unpack_symm. The second widens a whole view. The third checks columns against a routine name and widens the leading square. Keeping the routine name as a parameter means eigen_r4 still stops naming "eigen_r4" and LU still names "lu".

The full-view widen is kept separate because lu_inverse_r4 copies the whole a, not a square block. I won't change what it does. eigen_r4 now takes n from the widened copy, so the V length checks run after the widening copy, not before. Probably that ordering is harmless. Tests should pin down that each packed routine still round-trips its results. They should also check that a matrix with too few columns still stops with the same routine name.